The client data set still uses Delphi-style capitalised names: Open, Close, Post, Append, Delete, ApplyUpdates, ChangeCount, CancelUpdates, CreateDataSet, the LogChanges flag, the FieldDefs list and the BeforePost/AfterPost/AfterCancel/AfterDelete hooks. The rest of the project is moving to Qt-style lower camel case, so calling code mixes two conventions. I want the data set's public operations, flag and hooks in lower camel case: open(), close(), post(), append(), insert(), applyUpdates(), changeCount(), cancelUpdates(), createDataSet(), logChanges and beforePost. Delete becomes deleteRecord(), since delete is a C++ keyword. Behaviour must stay exactly the same.

ClientDataSet's behaviour is fine; only its names are the problem. Open asks the provider for rows with GetRecords and activates them. Post runs UpdateRecord, then the BeforePost callback, then postEdit or postInsert, then AfterPost. Delete writes to the change log while LogChanges is true. ApplyUpdates posts any pending row, builds the delta with Delta() and passes it to the provider's ApplyUpdates. All of these are capitalised, and so are the hooks and flags. Neighbouring code such as the grid views and SQLDataSet's open hook is moving to lower camel case, so this class is now the inconsistent one.

This is a pure rename. open and close override virtuals in DataSet, and close ends by calling DataSet::Close. The base class therefore has to rename the same virtuals at the same time, or the override keyword will refuse to compile. The provider's GetRecords and ApplyUpdates become getRecords and applyUpdates for the same reason. Every internal caller moves too: Edit falls back to append on an empty set, checkBrowseMode posts a pending row, and applyUpdates and refreshData check changeCount.

A few names can't be a plain lower-casing. Delete can't become delete, so I'm using deleteRecord. Delta becomes delta(), but applyUpdates already has a local variable called delta, and that local would hide the member function. So the call has to be written this->delta(). In applyDelta the parameter named delta is only read, so nothing changes there. FieldDefs, the definitions used by createDataSet, becomes fieldDefsToCreate. A plain fieldDefs would probably read as the set's live field list, which lives in rows.fields, so the longer name keeps them apart. The hook members become beforePost, afterPost, afterCancel and afterDelete. The comment in post about the hook cancelling the row follows the new name.

I'm keeping this narrow. ProviderName, CommandText and the MaxErrors parameter keep their current spelling. Edit also keeps its name for now; it is still called as Edit from the tests and from the header comment. Error message texts stay exactly as they are. The header comment that describes the workflow and the change log needs rewriting with the new names, including the mention of the routine that stops a post. I could add deprecated capitalised aliases that forward to the new names. That would double the API surface and keep the mixed convention alive, and every caller is in this project, so I'm changing the callers instead.

Outside this file, callers have to follow. The tests that build the SQLDataSet → provider → ClientDataSet chain call open, locate, post, deleteRecord, append, changeCount and applyUpdates. The forms assign afterOpen, onClick and call kind(). Any remaining uses of the old names will probably show up as compile errors, which makes the sweep fairly safe. Hooks assigned through std::function members are no exception: a stale capitalised name would still fail to compile, but I should grep to catch them all at once.

The existing tests should keep pinning the behaviour. An edit followed by post should give changeCount 1, applyUpdates(-1) should return 0, and the count should drop back to 0. A deletion plus an append should log two changes, and applying them should leave exactly the expected rows in the database. A refused insert should make applyUpdates return 1. If those assertions pass unchanged, with only the call names updated, the rename hasn't changed any semantics.